The timing check that reads a message box breaks when the box's text marks pdftk's output as a left-to-right run. The invisible direction marks stay in the number, so it no longer parses as nanoseconds. The measured latency then comes out wrong. The check should ignore those marks and read the timestamp correctly.

BoxTimes watches for a QMessageBox being shown. It takes the second paragraph of the box text, split on a blank line, and skips that paragraph's first line. It treats the rest as a nanosecond timestamp and calls toLongLong on it. It subtracts that timestamp from the current time to get the delay in milliseconds, then accepts the box. The message text now probably wraps pdftk's line in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). That keeps it in left-to-right order under right-to-left translations. toLongLong fails on those characters and returns 0, so every recorded time becomes the whole epoch.

I keep the section extraction as it is. I only strip those two code points before parsing, so the string can no longer be const. I strip just these two rather than every non-digit. That way a real format change still fails visibly instead of being parsed silently. I should still check where the isolates are added, to confirm no other direction mark such as U+200E is used. A test should show a box whose text has the timestamp wrapped in the isolates. It should then assert that the recorded duration is small and positive, not epoch-sized.